When a locked INI load runs out of memory partway through a file, the block keeps the lines it managed to read and still reports success. A later commit then writes that fragment back as if it were the whole file, and the rest of the user's data is lost. A locked load should succeed only when the entire file was read.

Today reload_ini_fd always returns 1 once the path copy is allocated, even when load_line fails and the loop breaks early. load_ini_locked passes that 1 straight through. The caller cannot tell a full read from a truncated one. Because the buffer carries the path, a writer can find it and commit it, which replaces the file with only the lines read before the failure. I plan to have reload_ini_fd report 0 when a line could not be stored. load_ini_locked then treats anything but 1 as a failure: it frees the buffer and returns -1. The buffer ends up empty and without a path, so no writer finds it.

ReloadIniFile is not changed in behaviour, because it deliberately keeps partial reads. I map 0 back to 1 there. I keep one internal function with a three-way result rather than splitting it into two loaders. The header comments need to describe the new contract. The hundred-megabyte profile test should check that what gets written back still holds the later keys and sections, not just that the file is large.